A trigger pad that has no exclusive group gives no sign that it was pressed: it sends its message but never lights, so on stage there is no feedback that the hit registered. It should light at once, for a short moment. The pad settings also read badly: the names for a pad's type and its mode all sit loose in the settings struct, where `note` is both a type value and a field. The tests and the screenshot pictures should name these values clearly, enter bank names the way a user would, and show the new lit trigger pad.

Today, in `padChanged`, a trigger pad runs `clearGroup`, sets `isLit = c.group.isNotEmpty()`, and sends its on message. So a trigger with a group stays lit until another pad of its group is pressed, and a trigger without a group stays dark the whole time. In the picture test "Kick" is exactly that case: a note trigger with no group. It is pressed along with the others and still draws unlit. I want such a pad lit at once and turned off by its 200 ms timer, while a grouped trigger keeps its current behaviour. The fix is to set `isLit = true` and write a short comment saying when each kind goes dark.

The `Type` and `Mode` enumerators are unscoped members of `Cfg`, so `note` as a type value shares the struct's scope with the `int note` field. I could switch to `enum class`, but `type` and `mode` are plain ints on purpose, because a loaded file may hold values outside the list. With `enum class`, every comparison and default would need a cast. Wrapping each plain enum with an int base in its own struct (`Cfg::Type`, `Cfg::Mode`) gives qualified names like `Cfg::Type::note` and `Cfg::Mode::trigger`. These still compare to and assign into ints with no change to the fields. Every use then needs the qualified name: `isToggle`, `holdsNote`, `refreshPads`, `padChanged`, `sendPad`, the saved-configuration test, the pad-logic helpers and table, and this screenshot test's `pad` calls.

In this test the bank names are set by calling `bankNameEditor.setText` with a sync notification. The persistence test does the same thing. I'd rather both go through one fixture helper, `typeBankName`, so the way a name is entered lives in one place. I still need to check that the fixture defines it and that it reaches the same name-changed path the editor does. The persistence test depends on that, since it expects `bankNames[0]` and the saved file to update after each edit.

For tests, the pad-logic table should gain a trigger with no group. Pressing it should send its on value once and show it lit, and releasing it should leave the lit state alone, since the timer does the darkening. The existing grouped-trigger case must still pass unchanged. The screenshot for the lit pads should now show "Kick" lit. The existing pixel check on `lamp (13)` should still hold, since that pad is not touched here.